The benchmark program's source does not match the project's formatting conventions. One include sits out of alphabetical order, and the usage message call runs past the line-length limit. It should be brought in line so that automated format checks pass and style-only noise stays out of future reviews.

The include block in this benchmark source is alphabetical except for "bench/million_trace.h". It sits last, after the "trace/..." headers, even though "bench" sorts first. The usage line printed by main when it meets an unknown argument, through std::fprintf to stderr, is a single long call that probably exceeds the configured column limit. A matching long usage string in the convert command registrar elsewhere is being wrapped for the same reason. Because of this, the formatter would rewrite the file, and any format check would flag it.

I plan to move the bench include to the top of the sorted group and to split the fprintf call so that the stream, the format string and argv[0] each sit on their own line. I will keep the format string literal unsplit so its text stays the same. Nothing changes in behaviour: the usage text, its arguments and the return value of 2 all stay as they are. The only checks needed are that the build still succeeds and that running the formatter leaves no diff.